Right now the game window can only be placed against the backdrop's frame after the backdrop exists and has been shown. The arrangement needs to know, beforehand, what screen area the backdrop will cover, and it must also learn when the player closes the backdrop. Otherwise the game window ends up in the wrong place.

Today the host's backdropRect reads the backdrop's frameGeometry, converted to twips, and returns an empty rect if no Backdrop has been made yet. Before the backdrop is shown, that frame says nothing reliable about where it will end up. showCovering works out the real target inline: the available geometry of the widget's screen, or of the primary screen. I will move that logic into a Backdrop method, coverage(), so the host can ask for the area without showing anything. showCovering will call it too, so the area the host plans against and the area the backdrop takes are the same. When there is no screen at all, coverage returns an empty QRect. showCovering then calls setGeometry with it while hidden, where before it skipped that call, so that case needs a check.

The session side also needs to know when the player dismisses the backdrop with the close button or Escape. So Backdrop gets a closed() signal, emitted at the end of closeEvent, after the held window has been given back. The host connects to it once, when it first creates the backdrop lazily, and forwards it to backdropClosed. Tests should cover three things: coverage matches the screen's available geometry before the backdrop is shown, closed fires once per close, and creating the backdrop twice does not connect the signal twice.